The serialization code still passes anonymous `bool flag` parameters down the ToXml/FromXml paths. Readers have to trace every call to learn whether a flag means "this is the root element" or "an empty choice is tolerated." These parameters should carry names that state their meaning, with no change in behavior.

In `CAttributeInfo::ToXml_Int` the parameter `flag` is forwarded as the second argument of `target->ToXml_Int(writer, flag, ns, context, false)`. In `CXmlGeneratedClass::ToXml_Int` that position is already named `isRoot`, and `CXmlObjectBase::ToXml_Int` names it the same way. So here `flag` means the root-element marker and should be called `isRoot`. The trailing bool is a different thing. It controls whether `WriteContent` may skip throwing when a choice has nothing written, so across the element, object-base and generated-class paths it becomes `emptyChoiceAllowed`. The two meanings must not get mixed up, and this function must keep passing `false` as the last argument.

This is a pure rename, so signatures in the matching headers probably need the same names. Call sites are positional and stay as they are. The unused local Xsi namespace constant can go, since the writer will take its namespaces from a shared header. Existing serialization tests should pass unchanged. A useful test would check that a root element still gets the extra root attributes and that an empty choice still throws unless it is allowed.